The view frustum's sphere classification and the glow and particle culls each check against the frustum box in their own way. A sphere whose centre or radius is not a number comes back as "crossing", so it counts as visible. Culling should follow one rule everywhere, and a non-number sphere should count as outside.

Right now `ViewFrustum::ClassifySphere` writes out its own comparisons. With a NaN centre or radius, every comparison is false, so "outside" is false and "inside" is false, and it returns 2, meaning crossing. `GlowBatch::DrawPoints` and `ParticleEmitter::Draw` don't call it. They call `app::PointInBoxPadded` on `boxMin`/`boxMax` directly. That leaves two rules for what is in view, and they can disagree.

I'll build `ClassifySphere` on `app::PointInBoxPadded` for the outside test and `app::PointInBoxInset` for the inside test. I'm assuming both helpers are written as containment checks that come out false for NaN; I still need to confirm that. The magic 0/1/2 will become named constants next to the struct. The glow and particle culls will ask `ClassifySphere` and skip anything equal to `kSphereOutside`. Their `box_tests.h` include moves into the frustum source.

Keeping the call sites on the raw helper was the other option, but it leaves the frustum's own answer inconsistent. Tests should pin down that a NaN centre coordinate and a NaN radius each classify as outside. The existing grown/shrunk boundary cases must keep their results.